The command route can connect a signal so that its command runs through RunCommand, but it cannot do the same for a command whose failures should be shown plainly to the user. Screens such as the designer therefore wrap each command by hand before connecting it. They need one route-owned way to connect such commands, so that plain handling stays consistent and easy to apply.

Today Connect wraps a command in the private Routed functor, whose call operator always passes the invocation to RunCommand. Code that wants RunPlainCommand instead has to build its own wrapper. The designer does this with a local guarded lambda that calls TCommandRoute::RunPlainCommand and then connects the result with plain QObject::connect or addAction. This duplicates the routing and keeps it outside the class that owns it. I'll give Routed a bool Plain template parameter that defaults to false, so Connect and the method overload keep their current behaviour. Under if constexpr, the call operator picks RunPlainCommand or RunCommand. ConnectPlain then mirrors the first Connect overload, using Routed<Command, true>.

Only the callable overload needs a plain form for now. The designer's toolbar actions, its undo and redo actions, and its band menu entries move to ConnectPlain. A test should pin down that a failure thrown through a ConnectPlain connection reaches the plain path, while Connect still goes through RunCommand.